Exporting many takes is slower than it needs to be. Each conversion allocates fresh memory for the whole take, and libsndfile reads the file a few kilobytes at a time. The kernel's work on new pages costs more than the conversion itself. Export should run faster and still produce the same files.

Right now the worker lambda in convertAll calls convertTake for each take it claims. convertTake then builds new vectors for the raw samples, the blocks, the float audio and the resampled output. readTake hands libsndfile a dup of the descriptor, and libsndfile reads the file in small chunks. Every take starts from fresh pages, so a thread pays for those pages again each time. I want each thread to keep its memory across takes, and since convertAll already spawns the threads, it is the natural owner. I'll declare a ConversionBuffers at the top of the worker lambda, outside the loop, and pass it by reference into convertTake. I won't use a thread_local inside convertTake, because this way the lifetime stays tied to the export run.

convertTake's signature and its documentation change in the header. readTake reads the whole file with a few large pread calls into the byte buffer and opens it through sf_open_virtual. That also removes the dup workaround. A buffer may hold stale data from a bigger earlier take, so each use has to resize or track its own size and never trust the old contents. A failed take leaves the buffers usable for the next one. Tests should check that the output is unchanged, including the limiter cases, and that several takes per thread still convert correctly.